When the server ends a session inside the user's open transaction, the loss is reported badly. If it happens between statements, the next statement's 08006 error does not carry the server's reason. If it cuts off a statement, that statement fails with a bare connection error and the next operation reports the loss again. If the server has sent its final message but the connection is still open, the statement is sent anyway. The loss should be reported exactly once, as the 08006 "lost inside a transaction" error with the server's reason, and nothing should be sent to a session the server has ended.

Today the session notes, after each statement, whether it left the session inside a transaction (`m_lastInTransaction` through `noteTransactionState`). When `reviveIfLost` finds the connection gone and that flag was set, it re-establishes the session and throws 08006. Whether the session is gone is decided by `PQstatus` and, for an idle session, by reading its socket. Every server notice goes to `ignoreNotice` and is dropped. So the FATAL message the server sends when it terminates a backend is never kept. The 08006 error says only that the transaction was lost, not why.

This leaves three faults. First, a loss between statements is reported without the server's reason. Second, a loss that cuts off a statement surfaces as that statement's own error, such as 57P01. Because the last statement was inside a transaction, the next operation's revive then reports 08006 as well, so one loss is reported twice. Third, the server may have sent its last message before its process exits. The connection then still reads as OK, so `run` sends the statement into a session that is already over.

My fix is to install a notice receiver in place of the notice processor, with the session as its argument. A FATAL or PANIC arriving while no statement runs is stored as `m_endedByServer`, built through `PgErrors::fromResult` so it keeps the server's SQLSTATE and text. If libpq still reports the connection inside a transaction at that moment, the receiver also marks the loss as between operations. A new `isLost()` returns true for no connection, a broken one, or a stored end. `sessionLost` and the setup catches in `completeConnection` use it. `run` refuses to send on such a session and throws the stored message instead. `completeConnection` clears the stored end, because a new connection has its own life. I think this is better than widening the socket read in `sessionLost`. The message is what tells the session is over, and it can arrive while the connection lingers.

To report a cut-off exactly once, I drop the per-statement flag. Instead, `runStatement` and `runGenerated` remember the transaction state at the start of the operation. When the statement fails, `lostUnder(before)` asks whether the session was inside the user's block then and is lost now. In that case the operation throws 08006 with the server's reason, and `m_lostInTransaction` is not left set, so `reviveIfLost` stays quiet next time. The session settings still count as unknown afterwards.

A COMMIT or END that would close the open transaction keeps its 08007 "outcome is unknown" error, since the server may have committed. A guarded read that runs in a transaction block of its own lost nothing of the user's, so it is not reported as a lost transaction. `m_lostInTransaction` has to survive failed re-establish attempts so the report is not dropped. The body of `runTransaction` moves into a friend class, `PgTransactionBatch`, so the session's own settings and rollback handling can be used there without growing the session's own private interface. I still need to check that the batch rollback path uses `isLost` rather than `PQstatus`.

The test should go through a proxy that can hold back the server's last message or pass it on while keeping the connection open. It should cover four cases: a loss between statements, a loss announced while the connection lingers, a loss under a statement the server never read, and a loss while the statement runs. Each case should check user and generated origins, including a failed block and COMMIT. It should pin down that the SQLSTATE is reported once, that a statement after an announced loss is not sent, and that the following statement runs on a fresh session outside any transaction.